Only the UMI end-to-end tests can pick an unused loopback TCP port, through a helper that is private to their file. The native-services tests now need one too, to point the daemon's AT port at a server that never answers. The helper should be shared by all e2e tests.

Today `FreeTcpPort` sits in an anonymous spot in the UMI e2e test file. It opens a stream socket, binds it to loopback with port zero, and reads the port the kernel chose back with `getsockname`. It returns 0 if either step fails, and it closes the socket through `unique_fd` when it returns. The new busy-daemon test sets `CORVANE_AT_PORT` to such a port so that AT calls wait on a silent server. It cannot reach a helper that is local to another file. Copying the function would leave two versions to drift apart, so I am moving it into the shared fixture source and declaring it in the fixture header with `<cstdint>`.

The fixture file then needs `<netinet/in.h>` and `<sys/socket.h>`. The UMI test file keeps its call sites but loses the definition. It probably already includes the fixture header, but that still needs a look. The port is free only at the moment of the check, and something else could take it afterwards. That race is accepted here. Callers should treat 0 as failure.